When the renderer runs without a screen, large scenes are still flushed in parts. Nothing waits at a present in that mode, so each of those flushes only makes a software GL draw frames that no capture may ever read. Screenless runs should skip that needless work.

Today HandOnLargeScene counts draws in drawsSinceFlush_. Once the count reaches kDrawsPerFlush it calls glFlush and resets the counter. This is meant for a software GL, which rasterises nothing until it is flushed, so splitting a large scene lets its threads draw the early parts while this thread submits the rest. That only pays off when this thread later waits at the present. With no screen, frames stay in the back buffer and are never shown or waited for. The flush then just starts rasterising work that a capture may never read.

The display needs to tell us it is screenless, so it gains an IsScreenless accessor over its screenless_ state. I check it first and return early, before the increment. The counter then stays where it is while screenless, which seems harmless. A test should check that a screenless display issues no flushes past kDrawsPerFlush draws, and that a normal display still flushes at that threshold.